When a user tries to open another database and the attempt fails, the session is left with nothing open. This happens with a locked table, or with a repair or upgrade that is declined or fails. The database that was open before should stay in use so the user can keep working.

Today OpenDatabase resolves the folder and then runs its retry loop. Repairs and upgrades lead to fresh attempts inside that loop. Along the way the tables of the database that is currently open get closed. When the attempt ends in failure, which covers a locked table, a declined repair or upgrade, or one that fails, OpenDatabase returns false. Nothing gets reopened, and open_ is left false, so the user ends up with no database at all.

My plan is to move the loop unchanged into its own function, openOrOffer. OpenDatabase then becomes a wrapper. Before the attempt it records resolvedFolder() if a database is open. If openOrOffer fails and open_ is now false, it sets open_ back to true, calls QDir::setCurrent on the previous folder, and runs reopenTables(). A single exit point keeps this simpler than restoring state at every early return inside the loop.

There are three edge cases. Nothing was open before. The attempt left open_ true. The previous folder equals the resolved one. In all three cases nothing is restored. In the last case the user is retrying the same database, and reopening it would just hit the same failure.

I still need to confirm that reopenTables() copes when a table cannot be reopened. A test should open database A, fail to open B, and then check that A's tables are open and the current directory is A's folder.